The on-air sequence corpora have no case of an LED board lit unevenly from one side, with a lamp or the sun beside it washing out the period and the shot clock while the rest of the board stands in full light. The still-picture corpus already lights zones from a side, but nothing tests how the analysis core holds up over time under such light, steady or drifting, while the shot clock runs down and is reset. A new corpus of such sequences is wanted, callable as OnAirSideLightCorpus(variants) and like the others available at other sizes. It would expose stale, wrong or missing values under side light.

Today a sequence goes through the camera path when ThroughACamera says so: a lasting look, a handheld camera, blur, zoom, rolling bands, flashes or fades. ThroughTheCamera then applies those looks, the recurring doubts, the bands and the zoom in a fixed order, and then the softness, noise and JPEG. There is no way to add light that varies across the board. The one light-map routine, a Gaussian blob or a left-to-right gradient over a zone's area, lives privately in another tool's source. The sequence renderer cannot reach it.

So the first step is to move LightMap into its own header under tools/render, light_map.h, which both files include. The function keeps the same behaviour, so the still corpus goes on rendering as it does. Writing a second gradient here would also work, but the whole point is that the sequence corpus lights a zone the way the polygon corpus does. Sharing the code keeps the two in step. On OnAirSequence I add side_light plus a middle, a reach and a drift, given as fractions of the zones' width. Their defaults are 0, 0.4, 0.4 and 0, so every existing sequence is unchanged.

The light goes over the union of the period's and the shot clock's zones in pixels. That way one gradient fades across both, instead of each zone getting its own. If neither role is on the board I leave the picture alone. The middle drifts from kOnAirEventStart on, and before the event I clamp `since` to zero. The map comes back as one float channel, so I merge it into three, add it to a float copy of the picture and convert back to 8-bit. That conversion saturates, so a strength of 200 clips the bright segments to white, and that is part of what the corpus should show. I call it after RecurringDoubts and before the bands, the zoom and the lens, because the header says the board is lit before the lens softens it. ThroughACamera also has to return true when side_light is positive, or these sequences would skip the camera path entirely.

The corpus is three strengths, 80, 140 and 200, each steady and drifting. A steady light keeps its default middle. The text says that places it over the shot clock's tens, which probably depends on the board's layout and still needs a look. A drifting light starts at −0.3 and moves 1.6 of the width over the rest of the sequence, from left of the digits to right of them. The shot clock starts at 19 with the period at 1, then jumps to 24 at six seconds, over 18.5 seconds. Filming is light, noise 3 and JPEG 80, so the light is what gets measured. The described run-down through 16, 15, 14 and 12 follows from the default clock running. I should confirm the shot clock does run down by default.

The size variants that OnAirGoingOnCorpus builds inline are needed again here. I pull them out into AtOtherSizes so both corpora share the rule: 18, 22 and 26 px below a digit height of 28, otherwise 32, 40 and 48. The measuring tool's header already mentions an LED board lit from one side. Its class list probably needs an entry for the new corpus, which I still have to check.

A test should pin down a few things. A sequence with side_light left at 0 renders byte-identical to before. With light on, pixels left of the zones rise by about the strength, up to saturation, and pixels right of them do not change. In a drifting sequence the lit edge moves rightward over time. With variants each base sequence yields three, at the right heights.